The DemoField demo scene has no particle effects, so particle support goes untested whenever the demo runs. The field scene should spawn a particle effect from the "templates/Demo/Sparks" template and log whether it appeared, so a missing or broken particle path is easy to spot.

The DemoField Lua script, embedded as kField, spawns marker boxes from a template and runs a sentry behaviour tree. It then shows a UI screen and plays tone.ogg. Each step logs through DemoPrint. Nothing in it touches particles. I'll create the sparks with gEntityManager:CreateEntityInGame("templates/Demo/Sparks", nil, Matrix.ONE, 0), the same call style the script probably uses for its other template spawns, and keep the handle in gDemo.sparks. The result may be nil if the template fails to load, so the log line reports either "fly from their particle template" or "are missing" rather than indexing the handle. I'll also add a line to the header comment. I place the spawn after the UI screen and before the tone, so the existing order of events stays intact.

The particle pools and buffers also need to exist on the render side. In RenderDeviceManager, initParticlePools runs in InitDX and destroyParticlePools runs in CloseDX. The buffers follow the size-dependent lifecycle: createParticleBuffers in CreateSizeDependentObjects and releaseParticleBuffers in ReleaseSizeDependentObjects, so a device reset rebuilds them. The template file itself still needs checking. A test should check the "sparks fly" log line, and also that a resize doesn't leak or lose the buffers.